Two timed duties misbehave. First, copying a secret puts it on the clipboard before the app has made the record it uses to clear it later. If drawing random bytes fails at that point, the new secret stays on the clipboard for good, and the previous copy's timer no longer matches it. A failed copy should leave the clipboard untouched and keep the earlier secret's timeout running. Second, while an idle close shows an error or save box, the periodic ticks must keep working: clear expired copies, close other idle databases that need no question, and never start a second close or dismiss that box.

CopyToClipboard calls SetClipboardText first and only then draws the salt through RandomBytes and computes m_copyDigest. If RandomBytes throws, the clipboard already holds the new text, but m_copyDigest and m_copySalt still describe the previous copy. CheckClipboard compares the clipboard against that digest, sees a mismatch, and treats the contents as the user's own text. The secret is never cleared. The fix is to do everything that can fail first: draw the salt and compute the digest into locals, then set the clipboard and commit the fields. A throw then leaves both the clipboard and the remembered copy as they were.

The idle close is the larger problem. CloseMarkedDatabases collects the marked databases into a vector up front and handles them one by one. A modified database is saved, and the save can raise a box, for example a backup error when AutoBackupFolder cannot be created. That box runs its own event loop, so queued calls keep running, and the ticks keep queueing CloseMarkedDatabases. The nested call finds the same database still open and still marked, and starts a second close of it. There is a second path too. CheckInactivity, seeing the viewed database idle, calls OnCloseModalForms, which would dismiss the very box the running close is waiting on.

I'll track whether an idle close is running, and on which database, using a flag reset by a scope guard so that a throw cannot leave it stuck. A nested CloseMarkedDatabases then only closes marked databases that need no question, meaning unmodified or shared ones. That work goes into a small private helper with its own reentrancy flag. Databases that would need a save stay marked for the running close. CheckInactivity skips the modal-forms request while the flag is set, because the only open dialogs are the close's own questions. I prefer this to simply returning early from the nested call. An early return would keep every other idle database open for as long as the box waits, possibly twenty minutes or more.

For that to work, the outer loop must stop using a fixed snapshot. It should rescan the list after each database and pick the next open, marked one it has not yet handled. This covers databases marked while a box waited, and it copes with a save or close that rescans the list. The handled list also keeps a database whose save failed or was declined from being retried forever. The final pass that clears MarkedForClose and m_closePending stays where it is.

Edge cases. The uiLock guard still returns before any of this. The database the box is about must stay open during the nested ticks. A modified database marked during the wait must be closed by the same run and show its own backup error, so the user sees two boxes in total.

The tests should pin down the following. For the copy, a failing salt draw throws, leaves "first secret" on the clipboard, and that secret still clears at its timeout. A later failed copy leaves the user's own text alone. For the close, inside the box the clipboard is cleared and the unmodified idle database closes. The modified one and the boxed one stay open, OnCloseModalForms is never called, and ClosingDialogs is false. Afterwards, exactly two boxes have been shown, both databases are closed, ClosePending is false, and the saved description can be reread from disk.